Rib sets can only use airfoils that exist as coordinate files. A set that names a standard section such as "NACA 0012" or "NACA0006", with no such file beside it, fails to load. It should compute the section from its designation instead, while a real file of that name still takes precedence. Loading errors and warnings should come from the same profile reader the rest of the program uses, so a file with too few points is refused with that reader's wording.

Today the rib set reads each profile file into a TProfil through LoadProfilOrRaise, prefixes any error with the set path, section and key, and passes the points to SplitAtLeadingEdge. That function refuses fewer than 3 points with "zu wenige Punkte für ein Profil (n)." A NACA name is just a missing file, so the set fails. I want the set to load its profiles through the shared airfoil loader, giving it the full "who" prefix. That loader probably resolves a missing file named like a NACA section into a generated outline and carries warnings that the set can collect. This is better than adding a separate NACA check inside the rib set code. Resolving the path beside the set file stays as it is.

Because the loader now checks point counts first, the existing test for the one-point BAD.DAT must expect its message. The set prefix is unchanged, then "zu wenige Punkte (1), erwartet werden mindestens 10", with no final period. The old message inside SplitAtLeadingEdge is no longer reached for that file.

The new test should use CRLF line endings and both spellings, "NACA 0012" with a space and "NACA0006" without. It loads two ribs at chords 200 and 100. Their heights should be 12 % and 6 % of chord, scaled by 1.00012. That factor is where the closed-edge thickness polynomial peaks, and 120 points sample it to within a micrometre, so 1e-3 is a fair tolerance. No profile warnings should appear. Then I write a file called NACA0006 holding a 9 %, 41-point outline beside the set and reload. The tip should now measure about 9 % of chord, with a looser tolerance for the coarser sampling, which shows that the file wins over generation.